A voice's source step comes back as an array of per-sample records holding all five sources. The mixer, however, works channel by channel, and the oscillator runs also consume the sub, noise and neighbour signals as streams. Both end up picking values across interleaved structs. The step should instead be delivered channel by channel, in mixer order, with rendered output left bit-identical.

Right now renderSourceStep fills a caller's VoiceSources pointer one sample record at a time. In renderVoiceStep the mixer loops over channels on the outside and samples on the inside, and it reads each value through sources[i].channel(ch), so it is gathering across records. I am going to make the output a fixed array per channel, in mixer order sub, A, B, C, noise, with kMaxSourceRun samples each. To make that type nameable outside the class, kMaxSourceRun has to move to namespace scope. Then the processor's static_assert refers to kMaxSourceRun directly, stepSources is passed by reference with no .data(), and the read becomes sources[ch][i].

I could keep the per-sample struct and transpose into a scratch buffer afterwards. That would just add a copy, though, and renderOscRun can take SourceSample pointers straight into the sub, noise and neighbour channels. The run is a fixed-size array, so count has to be clamped to kMaxSourceRun. Sub and noise that are switched off must be written as silence, not left holding stale values. renderSources stays a one-sample wrapper that copies out column 0. The existing test should still compare every channel of a step against sample-by-sample rendering for counts 1 through 8, including glide, with failure messages that say which channel failed.